Reading a large JSON text, such as one holding a list of a million numbers, is slower and uses more memory than it should. While the text is read, every array and object grows one item at a time, so its storage is moved into larger memory over and over. The result should be built with each container's storage taken once. Small texts should cost no more than they do now. Malformed or too-deep input must still fail with the same error and the same reported position as today.

Today `read` makes one RapidJSON pass over the source with a `detail::Builder` as the SAX handler. When a container opens, the builder makes an empty one, wraps it in a `JsonValue` and pushes it onto `open_`. Items are then appended as they arrive. Nothing tells the builder how many items a container will end up with, so a big array keeps reallocating and copying as it grows. On a multi-megabyte list of numbers that repeated moving is pure waste.

The count of every container is only known at its `EndArray` or `EndObject`, and by then the builder has already grown it. I want the counts before building starts, which means a cheap first pass. I'll write a small SAX handler, `ItemCounter`, on `rapidjson::BaseReaderHandler`. Its `Default()` accepts every scalar. On each container open it appends a zero slot to a vector and keeps the slot's index on a stack. On close it writes the count RapidJSON hands over into that slot. So the counts come out in the same order in which containers open, and the builder can consume them with a simple `opened_` index: when it opens a container it reserves `counts_[opened_]` and then increments the index. Estimating sizes from bytes or bracket scanning would be fragile. Growing into a reused arena would need deeper changes to `JsonValue`. A second pass with the same reader and the same `parse_flags` gives exact numbers and the same view of the text.

A second pass is not free, so it only pays off on large input. I'll gate it on source size with a `counted_text_size` of 1 MiB. Below that, `read` passes an empty vector and the builder behaves exactly as before. The builder takes the counts as a `std::span<const std::size_t>` and reserves only when `opened_ < counts_.size()`, so an empty or short span is always harmless. I'll put the counting pass in its own `[[gnu::noinline]]` function, `container_counts`, so the short-text path does not carry its code inline.

Error behaviour must not change. If the counting parse fails for any reason (bad syntax, bad encoding, or too much depth), `container_counts` returns nothing, and the builder's own pass finds the fault and reports the offset as it always has. For depth, the counter stops when `open_.size()` equals `max_depth`. That probably matches the builder's own too-deep check, which stops at the same point. Even if the two disagree slightly, a failed count only means no reservation, never a wrong answer. One subtle case is kParseStopWhenDoneFlag: both passes stop after the first complete value, so the opening order lines up. Another is lone surrogates. If the builder rejects a string the counter accepted, the counts are still a valid prefix, so nothing breaks.

The builder's constructor gains the `counts` parameter. I need to check that `read` is its only caller and update any other. I also need to include `<span>` and `<vector>` here.

Tests should parse a text above the threshold with large nested arrays and objects, and check that the result equals what a small-text parse of the same structure gives. They should also check that a large malformed text and a large text nested deeper than `max_depth` still fail with the same stop kind and offset as before. Text just under and just over the threshold is worth covering, and so is `value_ends` output on a large input, to make sure slot bookkeeping is unchanged.